On Windows, one COM port can be written in several ways: com5, COM5, or \\.\COM5. Some places treat these as the same port and others do not. The duplicate-port check in the CLI options lets com5 and \\.\COM5 through as two ports, so two workers end up on one line. Doctor output also prints a redundant "device:" line when only case or prefix differ. Every place should agree on when two names mean one port.

In the Windows describe_serial_port, I strip a leading \\.\ from the path and then compare it to each present COM port with a local case-insensitive same_name. In port_handle, claim_name builds its mutex name from its own copy of the same rules: it strips the prefix and converts a–z to capitals. These two copies can drift apart. Other callers compare names raw: doctor_text uses p.device != f.port, and one_port_two_names only checks file identity, which probably gives no match for device names. The fix is one shared port_key, declared in port_info.h. On Windows it returns a device name in capitals without the device-namespace prefix, and any name that is_device_name rejects (a file path) exactly as given. On Linux it returns the name as given.

Rather than expose same_name, I use a key, because claim_name needs a string to build the mutex name and the duplicate check needs equality. Here I replace same_name and the prefix stripping with port_key(port.name) == port_key(path), and drop the unused <algorithm> and <string_view> includes. Tests should pin down that com5, COM5 and \\.\COM5 all give COM5, that a path containing \ / or : comes back unchanged, and that one_port_two_names rejects com5 with \\.\COM5.